The weekly "1.9 points behind pace" case in the alert calculation test gives the time until reset as a fractional number of seconds. The case should describe the same situation in whole seconds, with the expected runout updated to match, and still expect no alert.

Each row gives the window length, the percent used, the seconds left until reset, the expected seconds until the quota runs out, and the expected alert. The "used up 27 min before the reset" row checks out that way: 9000 of 18000 seconds have passed, 55% is used, and 100% comes at about 16363.64 seconds, which is 7363.64 seconds from now. The weekly pace row uses 525571.2 seconds left, so 79228.8 seconds have passed. That is about 13.1% of the week against 15% used, a gap of 1.9 points, and runout lands 448963.2 seconds ahead. The fractional reset time is probably no longer realistic, since the inputs likely arrive in whole seconds.

I change only this row and keep its name and its Alert::none expectation. With 525571.0 seconds left, 79229 seconds have passed. The pace is then a hair over 13.1%, so the gap sits just under 1.9 points, which still fits the row name. Runout is 79229 × 100 / 15 − 79229, about 448964.33, which is the new expected value. I leave the existing rows alone.

A separate tray test now waits for the alert bubbles instead of checking them once. I still need to confirm that change belongs to the same work. The test should keep pinning this near-threshold weekly case to no alert.